On the canvas, the tooltip-style label that shows a cell's full text sits on top of the cell it describes. Today it swallows clicks meant for that cell, so the cell cannot be clicked or selected while the tip is up. It also lingers after the mouse leaves the canvas. Clicks should reach the canvas through the tip, and the tip should disappear once the pointer leaves.

Today QtCanvas::ShowTip creates tip_ lazily as a QLabel parented to viewport_ with only Qt::ToolTip. It then moves it to the cell's position and sizes it to at least the rect width. Because it is a real top-level tooltip window lying over the cell, it receives mouse presses itself, and CanvasViewport never sees them. Nothing hides it when the pointer exits the viewport, so it stays until something else calls ShowTip or hides it.

I could forward the label's mouse events back to the viewport by hand, but that means subclassing or installing an event filter and remapping coordinates. Adding Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus lets the window system pass input through, and the label never steals keyboard focus from the canvas. For leaving, I override CanvasViewport::leaveEvent, call the base handler, then call a new QtCanvas::PointerLeft guarded by owner_, which hides tip_ if it exists. The header needs the declaration. I should check whether an input-transparent tip over the cell makes the viewport itself report a leave. Tests should check that a click on a tipped cell reaches Input and that leaving hides the tip.